Some command and dialog tests assert the exact reference count of gene handles, which is an ownership detail rather than visible behaviour. Any change in how genes are held breaks them. They should check only identity and observable results.

In the command test for an added gene, after undo and redo, the check compares `view.genes[3]` with `view.genes[0]` to show that the removed gene is the very object that was added. It then also expects `UseCount()` to be exactly 4, citing the four recorded hints. The dialog-closing test keeps a `GeneRef` before resetting the document and expects its count to drop to 1. Both numbers depend on how many internal holders exist at that moment, not on what the document does. I am removing both count assertions, and `kept` with the second. The identity comparison stays, now with a short inline comment, as does the ordered "destroyed" log, which already shows the dialogs being torn down.

I am also dropping the `AsFake` helper from the fake dialog header. The `Pose` and `Gait` accessors now cast the returned dialog to `FakeDialog&` inline. That removes a shared helper with only these two uses. Whether other tests call `UseCount` or `AsFake` still needs a look.